Report notes judge a sensor's figures against its 8-hour, STEL and ceiling limits. They ignore the low limit and the low action level. A sensor that watches for too little, such as oxygen, can drop below its low limit and the report's trend heading still says "Reached: none." The trend heading should also judge the lowest minute average against the sensor's low limits, so low excursions show up in the printed and exported report.

Right now TrendHeading walks the minute-average line of a TrendSeries and keeps only the highest value, skipping NaNs with the v == v test. It passes the TWA, the STEL and that highest value to LimitsOf, then appends ReachedText. LimitsOf can now take an optional lowest figure, which it checks against the low limits. So here I also need the lowest minute average from the same loop. I'll track it as a std::optional<float> and pass that through. I'm avoiding a plain float that starts at 0 or at some huge value. An empty or all-NaN line has to give nullopt, so that no low level is judged at all. A sentinel would either falsely reach the low limit or need a special case. I seed the minimum with value_or of the current value, so the first valid reading sets it.

The NaN guard has to cover both the highest and the lowest, so both updates go inside the braces. The heading keeps its existing rule of appending ReachedText only when the sensor is known and t.limits isn't empty. That rule is unchanged, so I leave it alone. A test should build a trend whose minute averages dip to or below a configured LowLimit and check that the heading reads "Reached: Low limit." A dip that only reaches LowActionLevel should read "Low action level". A line with no valid values should read "Reached: none."